When the window manager's close button is pressed on one of the program's windows under X11, the program has no way to recognise that as a close request. It cannot tell a close apart from other native events. It should be able to tell, from a native event as Qt delivers it, which window is being asked to close. Tests also need a way to send such a close the way a window manager does.

This file already wraps X11 details such as the pointer grab, but nothing in it recognises a window manager's close. A close is a ClientMessage of type WM_PROTOCOLS whose first 32-bit datum is WM_DELETE_WINDOW. Qt hands its native event filter xcb events rather than Xlib XEvents, so I will cast to xcb_generic_event_t and xcb_client_message_event_t. I will also mask the top bit of response_type, because a window manager sends this event with XSendEvent and the server sets that bit on sent events. I will look up both atoms once, in the constructor, through existingAtom on Qt's display, so no new atoms get made. If there is no display, or either atom is missing, windowToClose returns 0 for every event. It also returns 0 for a null event, a format other than 32, or a wrong type or datum.

The header needs the class, and the host code needs qtX11Display so the class can be built on Qt's own connection. The test connection needs a way to send the same message as a window manager, WM_PROTOCOLS with WM_DELETE_WINDOW and the time in the second word, and to XSync so it has reached the server before the call returns. A test should check that this sent close names the right window. It should also check that unrelated events and other client messages give 0.